When an SVN repository's settings and password files are being edited, the check for whether password-db names the settings file itself can give a false positive. If both files are replaced during an edit, the new accounts file may reuse the inode number the old settings file just freed. Separate files then look like one, and accounts and settings get written into a single file. The check should say "same file" only when both names really lead to the same location, whatever the inode numbers are at that moment.

In getAccountFromFile, after working out accountFile from password-db (kept as is if absolute, otherwise joined to confDir), I set accountsInSettings by stat-ing both accountFile and settingsFile and comparing st_dev and st_ino. That is only correct while both files are stable. An edit in progress replaces both files. When the old settings file is unlinked, its inode is freed, and the newly written accounts file can take that same number. The stat comparison then reports a match for two files that are really separate. It also reports false whenever either file is missing at that instant, even if the names lead to the same place.

The file already has RealLocation further down, next to LowerAccounts. It resolves a path with realpath. If the file does not exist yet, it resolves the directory and appends the last segment, and it returns "" when even the directory cannot be resolved. Comparing names this way fits the question I actually need answered: does password-db point at the settings file? I move RealLocation up above CanonicalPath so it is defined before getAccountFromFile uses it, and delete the copy lower down. accountsInSettings becomes true only when accountFile's location is non-empty and equals settingsFile's. The non-empty check keeps two unresolvable paths from matching each other as "".

One thing changes on purpose: two different names for one file through a hard link no longer count as the same file. Symlinks still resolve together. I think that is acceptable, but the callers of accountsInSettings probably deserve a look.

Tests should cover three cases. A password-db equal to the settings file, given as relative, absolute, or through a symlinked directory, is detected as the same file. Separate files are never merged, even when their inodes coincide. A missing accounts file in an existing directory still compares correctly.